Controls that accept the Tab key behave inconsistently. Tab generates a character message of 9 for such a control, but the default key handling does not recognise that character as belonging to the current key. So Qt's default gets the key at key-down time, and the following character is then treated as not matching. Alt+Tab can also count as typing a tab, where only Ctrl+Tab is excluded today.

Tab in a control that wants it should be handled once, as a typed character. Ctrl+Tab and Alt+Tab should never type a tab. Default handling of messages that are not key messages must not read the current event as a key event.

Today DispatchKey decides the character for a key event itself. It starts from CharFromKeyEvent, and if that yields nothing for Qt::Key_Tab on a control where WantsKey(VK_TAB) holds and Ctrl is not held, it uses 9. TWinControl::DefaultHandler does not share that rule. Its WM_KEYDOWN branch forwards the key to d->qtDefault whenever CharFromKeyEvent is 0, which is true for Tab. Its WM_CHAR branch compares the incoming 9 with CharFromKeyEvent, which is 0, so the match fails and the character is not passed through there. The result is that the key-down phase lets Qt handle Tab, while the character phase disagrees about what the key typed.

I want one rule that all three places use. That rule is a small helper in the anonymous namespace that takes the key event and whether the control wants Tab. I pass the "wants Tab" flag in rather than calling WantsKey inside the helper, so the helper stays a free function and each caller passes WantsKey(VK_TAB) for its own control. While making it shared, I also exclude Alt alongside Ctrl. Alt+Tab should not type a tab, and the old check only looked at ssCtrl from the shift state. The helper reads the Qt modifiers directly, so the Ctrl and Alt test comes from the event itself.

A second issue sits in DefaultHandler. Whenever the dispatch is live, it static_casts d->event to QKeyEvent*, whatever the message is. Today that pointer is probably only dereferenced in the key branches, but the cast itself is wrong for other events. I restrict it to WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR and leave ke null otherwise.

Tests should pin down several things. In a control that wants Tab, pressing Tab should not reach Qt's default at key-down, and the WM_CHAR of 9 should reach it exactly once. In a control that does not want Tab, the behaviour should be unchanged. Ctrl+Tab and Alt+Tab should produce no character. A mouse message handled during a live dispatch should go through DefaultHandler without touching key-event state.